When a page's same-document moves (pushState and the like) are rate-limited, a move merged while a merged report is still pending is only counted. If the line about earlier merged moves has already gone out, this move is not reported within its second. Every merged move should be reported within its second.

Today reportSameDocument checks view->moveLater first. If a merged report is already scheduled, it bumps movesMerged and returns. It never calls tellDroppedLater. That works when the dropped line for the window is still pending, but with a slow allowance the report can wait many seconds. Once the dropped line has gone out, any later merged move sits in movesMerged with no line about it until the report finally fires. The fix is to send every merged move through the same path: count it, call tellDroppedLater(view, now), and only arm the g_timeout_add when moveLater is not already set. The take() on the rate limiter should only be tried when nothing is pending, so the order of reports stays intact. Re-arming or replacing the timer is not needed.

A test should set the navigation rate to 0.1 per second. It should make two moves at once and a third about four seconds later. It should then expect two moves reported as dropped, in two dropped events, and the current URL still matching location.href.